When a device arrives at the station, its check commands and then its FSM download and flash ID read run on the controller's own thread. A device that does not answer therefore stalls the whole station: other devices cannot be claimed, removals are not seen, and finished runs are not handled until it gives up. The arrival commands should no longer hold up anything else. Each device's arrival should proceed on its own, and pulling a device mid-arrival should stop its commands and free its letter at once. Claiming, skipping and the shown slot details should stay as they are today.

Today `StationController::arrival` does all the device work inline. It reads the disk identity, calls `checkArrivedDevice(env_.transport, letter, env_.clock)`, and on a good answer calls `downloadFsm(slot, letter)`, which returns a bool and probably writes the slot's status and detail lines as it goes. All of this runs on the controller thread, the thread that also runs `handle()`, `runPending()` and the `workerEnded` callbacks. So a silent device blocks everything queued behind it, including the removal of that same device. That is the cause: the one thread that serialises station state is also doing slow I/O.

My plan is to keep the state on the controller thread and move only the commands off it. An arrival becomes a `PendingArrival` held in `arrivals_` under an id taken from `nextWorker_`. It records the letter, the identity, a lease and its own `std::thread`. The first thread runs the checks through `lease->transport()` and posts `arrivalChecked(id, check)` to the queue. That handler picks the slot and, for a device of ours, starts a second thread for the download. `downloadFsm` becomes a const function of a `Transport&`, the letter and the FSM file. It returns a plain `FsmDownload` (whether it was sent, the FSM version, and the flash ID text, empty when unreadable), and `arrivalDownloaded` applies that to the slot on the controller thread. The lease's view is an `UnseenSlot`, so nothing on these threads touches `slots_` or listeners.

I use a lease, not `env_.transport` directly, because removal has to cut a pending arrival off just as it cuts off a worker. `revokeRemoved` already detaches slot leases on the bus thread. It must now also walk `arrivals_` and detach theirs. That is why `arrivals_` is inserted under `leasesMutex_`. A single shared helper thread for all arrivals would be simpler, but one silent device would still block the next device's claim, so each arrival gets its own thread.

Edge cases. If a volume is announced again while its arrival is under way, it must get no second round of commands, so `arrival` reports `ArrivalSkip::Busy` when `arrivalUnderWay(letter)`. If the device is removed mid-arrival, the pending entry is marked `removed`, and the handler just joins the thread through `arrivalDone` and calls `endArrival`. The removal path has already unlocked the letter. If `std::thread` cannot be created, I end the arrival, unlock the letter only when it was not already held, and rethrow. The slot is now chosen when the checks come back, so with two letters in one event, which one takes the lower slot is no longer fixed.

Other things have to change with it. `runningWorkers()` should count arrivals under way too, so that callers waiting for an idle station keep waiting. A separate `arrivalsUnderWay()` lets tests wait for claims. The destructor must keep running `runPending` until both `workers_` and `arrivals_` are empty, or it would destroy a joinable thread.

For tests, the `arrive` helper should drive the queue until `arrivalsUnderWay()` is 0. The two-letter test must accept either slot order and look up slots by letter. I also want a hold on the first arrival's chip-name command, to show that a stuck device does not stop a second device's claim or a removal. In the CLI unplug test, the "FSM Writingfail" status may be skipped when the removal wins the race, so that test should wait only for the slot to be freed.